Drawing a staff still changes the staff's data as a side effect. Partway through the raw draw, a tablature that needs fingering gets fingered, and near the end the staff's chords are recomputed, just before the texts and diagrams are drawn. That makes the draw hard to reason about: painting a view edits the model, and anything drawn before the recompute works from the older chord state. The computing should happen as its own step before drawing. The draw itself should only read the staff's record, apart from the per-note layout it legitimately writes back.

Today `AffichePorteeBrut` does two jobs. It draws, and it also mutates. After the header it calls the tablature's `CalculeTablature` vector when `IsNecessaireCalculTablature` says so. After the closing bar lines it calls `CalculeAccordsPortee(score, staff)`, and only then draws texts and diagrams. The chord step therefore runs in the middle of a paint, and the note walk before it sees whatever chord state was there already.

I want the compute steps pulled out into a separate function that runs before the draw. It will take the same null guards on the staff, apply the same tablature condition, and then call `CalculeAccordsPortee` on the staff's partition. Inside `AffichePorteeBrut` I'll take a `const Portee* const*` view of the staff, called `lue`. Every field read goes through it: partition, rect, `hauteurEcran`, `nbNotes`, `type`, the display flags and the notes vector. The handle itself stays available for the calls that really write: the note drawing vector, tablature notes and stems, bar lines, graphics and texts. Those write head positions and a tablature's strings. The comment at the top of the function should say that, so nobody later wonders why both names exist.

I'm not making the whole draw const because the walk still legitimately stores layout through the staff's slots, and forcing that would mean casting the constness away somewhere. The useful split is narrower. Helpers that only read get const signatures, and the compiler stops them from quietly writing. Those helpers are `SonneOuLie`, `CoupeMesuresCachees`, `FinDuTraceLigne`, `RepriseDe`, `TraceLimitePage`, `IsModeZorodava`, `IsTablatureVisible`, `AfficheDynamiquesPortee`, `AfficheFXsPortee` and `AfficheDiagrammesPortee`. That spreads into other files. The FX drawing, the diagram drawing with `AfficheDiagrammeAccordPortee`, and the dynamics helpers (`TailleMusique`, `Echelle`, `CouleurDynamique`, `OctaveLine`, `TexteType` and the like) all need the const parameter too. So will whatever they call in turn, such as `CvtIndexEnDiagrammeEditPortee`, `TextFontMusicale` and the liaison lookups `GetLiaisonSourceNote` and `LocIdLiaisonDestDepuis`. Each of those still needs a look. `GetLiaisonSourceNote` still hands back a mutable `Portee**` through its out-parameter, and I store that into a const destination, which is fine.

The callers of `AffichePorteeBrut` must now run the compute step first. Otherwise tablatures stay unfingered and chords stale. I have to find each drawing entry point, `AfficheNotesPortee` among them, and decide where the call belongs. It could go once per staff before a page or view is painted, rather than inside every line draw, so a multi-line draw doesn't recompute repeatedly.

There is one edge to check. The old code returned early when the staff had no partition, so `CalculeAccordsPortee` never saw a null score. The new step passes `(*staff)->partition` unconditionally. Before relying on that, I need to confirm `CalculeAccordsPortee` tolerates a null partition, or guard it. The tablature check keeps its existing conditions: a tablature exists, it needs calculating, and the vector is set.

A test should pin down several things. First, draw a staff twice after the compute step and check that nothing in the staff's record changes beyond the layout the walk writes. Second, a staff whose tablature needs fingering should be fingered by the pre-step, not by drawing. Third, edit the chords, run the pre-step, and check that the chord texts and diagrams drawn on the very first paint reflect the edit. Finally, a staff with no partition should go through the pre-step and the draw without trouble.